When the chart cannot be printed to a PDF file or saved as a metafile, the error message gives no reason. Printing shows the report message with nothing inserted. A failed metafile save shows only the file name, and a long path is cut short. Users should see the file's full path and why the write failed, so they can fix the problem.

In Drucken_KnopfClick, when printer.BeginDoc() fails and the user did not cancel, message 120 is shown with an empty inserted text. The result of printer.EndDoc() is thrown away, so a PDF that fails while it is being finished passes without a word. WriteMetafile passes the file name to message 45, and ShowMessageNr cuts that text to MessageLineCapacity and the whole message to 255 characters. Neither path says why the write failed, and a long path gets cut.

I will collect a platform::TWriteFailure and report it through ShowFileMessageNr. That inserts the full path and the reason without any cutting. When there is no file failure, such as a printer queue that refuses the job, it falls back to the old empty-text message. For this, saveToFile takes an optional failure pointer, and I rely on the printer's WriteFailure() for both BeginDoc and EndDoc. EndDoc's return value now counts. A test should pin down that a long path and its reason come through uncut, and that an empty failure gives the same text as ShowMessageNr(QString(), 120).